Headless screenshots always come out at the raw 640 by 350 canvas size, so they look squashed compared with what the window shows. I want an option to save them at the window's 4:3 shape, at a chosen width. Pixel tests that compare against the raw canvas must keep working as they do.

Right now save_shot writes screen.w by screen.h pixels straight from screen.pixels. The canvas is 640 by 350, and the window shows it at 4:3. Another place already computes a window-sized picture: the shown() helper samples the canvas point under each pixel's centre with a floating-point loop. Rather than write that loop a second time in the host, I'll pull it out into a shared resampled() function next to canvas_view in window_fit, using integer maths, and have both callers use it. The host gets a shot width that defaults to 0. At 0 it keeps the raw canvas, so the pixel tests are unaffected. When it is positive, the height is (3w+2)/4, which is 3w/4 rounded to the nearest pixel.

resampled returns an empty vector for non-positive sizes or a buffer whose size does not match w times h. That is probably worth a test, along with the centre-sampling indices, an identity resample at the same size, and a known 4:3 output size for a given width. The caller that sets the width still needs to be wired up.